The C++ sources under the tolm::ui and tolm::app namespaces do not follow one layout. Some function signatures and long expressions wrap near a narrow column, while other lines already run much longer. Include blocks are not sorted. Case labels in switch statements sit level with the switch instead of being indented. I want the code brought to one consistent style across the project, using the wider line length and sorted includes, so diffs stop picking up unrelated whitespace churn. Behaviour must not change.

In this file, several functions wrap their parameter lists onto a second line even though they would fit on one line under the wider limit the project is adopting: blurredShape, fillBlurredDisc and drawShadow. Inside blurredShape, the per-pixel alpha computation is also split after the multiplication operator, with the second factor hanging on its own line. Other files have the same mixed wrapping. One of them breaks a long division in healthScore after the assignment rather than at the operator, leaving an overlong line. Others have includes out of order or case labels flush with the switch. The cause is simply that no single formatter configuration has been applied everywhere.

I mean to apply the formatter's rules consistently rather than hand-fix individual spots, because manual tweaks would drift again. Under the wider column, fillBlurredDisc, drawShadow and blurredShape each fit on one line. The alpha line still does not fit with its declaration, so the formatter breaks after the equals sign and puts the whole clamp-times-alpha expression on the next line. The declarations in the matching header must be reflowed the same way so they read identically to the definitions. The same pass touches strokeInside, strokeCapsuleInside, the symbol draw and pixmap helpers, and WelcomeView. It also moves the CapsuleButton and PlainButton includes into sorted position and indents case labels.

Nothing semantic may move. Every signature, default argument such as width = 1.0 and devicePixelRatio = 1.0, and every expression must stay token-for-token identical, including the static_cast<size_t> indexing and the + 0.5f rounding. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this style from regressing.